Today the game's command line can only choose between a window and fullscreen and run a timedemo, and nothing is remembered: every start is back in a window with the defaults. Players want to pick the integer scale (or auto), smooth or sharp scaling, the renderer (auto, gpu or surface) and reduced flashing; record their games and watch a recording at normal speed; and have these choices kept between visits in a settings file they can edit by hand. A damaged or unreadable file must not stop the game starting. The command line should win over the kept settings.

Right now Options holds a plain bool fullscreen that defaults to false and a timedemo path, and the parser knows --fullscreen, --windowed, --timedemo, --version and --help. The tests check a single fullscreen bool per case. Because the bool is always set, there is no way to tell "the player asked for a window" from "the player said nothing". That is harmless while nothing is remembered, but once settings persist it is the core problem: a default false would overwrite a kept fullscreen every time.

So each display choice on the command line becomes a std::optional: fullscreen, scale, smooth, renderer and reduceFlashing. ApplyOptions copies only the given ones over the loaded Settings and leaves the rest alone. I considered keeping the bools and having the parser read the settings first, but that tangles parsing with file access and makes the parser harder to test; merging two separate structs keeps both sides pure. One subtlety: when a scale is chosen, the remembered window size should be cleared to 0 so the window opens at the chosen multiple rather than the old dragged size.

The parser has to be strict. --scale accepts 1 to 8 or "auto", which maps to 0. A literal 0, 9 or "2x" is an error, and so is a prefix match like --scalefast. --renderer takes auto, gpu or surface, so opengl is refused. --smooth and --sharp, like --fullscreen and --windowed, and --reduce-flashing and --no-reduce-flashing, let the last one win. --record and --playdemo take a path in either the "=" or the separate form. Asking to record and play back together makes no sense and is refused. A bare --record with no path is an error, just as a bare --timedemo already is.

The settings file is plain key = value text, because people will edit it. Surrounding spaces, # comments, blank lines and unknown keys (from a newer version) are tolerated. A bad value, such as an unknown word for fullscreen, a scale outside the range, a window that is not WxH or is too large, an unknown renderer or scaling, a line without "=", or one with an empty key, fails the whole parse. The Settings are then left exactly as they were, and the message names the line number. The path follows XDG: XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, and an empty string when neither exists. Loading a missing file is silent. Loading a damaged or unreadable one resets to defaults and gives a one-line warning that names the path. Saving creates the folder with mode 0700, writes to a temporary file and then renames it, and leaves no stray file when that fails, for example when a directory sits where the file should be.

Around this, main loads the settings, prints any warning, applies the options and passes settings.fullscreen to CreateAllegroPlatform. It saves only if the settings differ from what was loaded, and it skips saving for a timedemo so that a benchmark leaves the player's choices alone. At the same time, loader and paths move under app/data, and platform and timedemo under app/platform, so the includes here need updating.

The tests should use -1 for "not given" and compare each optional field, plus the three paths, across the accepted and refused cases. They should check that ApplyOptions keeps unset values and zeroes the window size when a scale is chosen. They should check that a file round-trips, that hand edits still parse, and that each bad line leaves the settings untouched and reports "line 2". Finally, they should cover the folder resolution, the 0700 permissions, the one-line warning on damage, and the failed save over a directory that leaves only that directory behind.